The store-layer sources and the code that calls them have drifted from the project's clang-format style. Some lines run past the column limit, a few wraps put arguments where the formatter would not, and some include blocks are out of order. Because of this, running the formatter over the tree changes a lot of unrelated code, and that noise gets mixed into real edits. I want these files to match the configured style exactly, so that formatting them again changes nothing. Behaviour, messages and SQL text must stay exactly as they are.

Right now the recordset code throws DbError in several places and wraps those calls by hand. In Asigna, GrabarRegistro and GrabaColumnas, the QStringLiteral message stays on the first line (with its .arg(...) on that line too, except in Asigna), and the database path and sql_ are pushed onto a continuation line aligned under the opening parenthesis. Several of those first lines go past the column limit. Some statements are also too long because they put everything on one line: the binding loop in GrabaColumnas that calls Database::Enlaza for each column, and the IDEMPRESA assignment in AsignaCamposComunes. In GrabarRegistro, the UPDATE builder's .arg(...) call passes three arguments on a single overlong line.

The cause is simply that these lines were written or edited without running the formatter, or with different settings. Nothing is wrong at runtime. The cost is that anyone who formats a file they touch gets a reflow of unrelated code, so reviews become harder to read. The same drift shows up elsewhere: in the IVA loader, the database wrapper, the purchase-cost code, invoicing from delivery notes and the program start-up code. A couple of files there also list their includes out of alphabetical order.

I'll run the configured formatter over these sources and accept its output, not hand-tune each line. Editing by hand would just create the next round of drift. Changing the column limit to fit the existing code would make the style looser for everyone, and the rest of the code already follows the current setting. Where a DbError call no longer fits, the formatter breaks right after the opening parenthesis and indents the three arguments. That keeps each message on one line, so it can still be found with a text search.

I need to be careful with string literals. I will not split any message or SQL text across concatenated literals to make lines shorter. They stay byte-for-byte identical: the "no tiene clave" messages, the "Se asigna" message, the UPDATE template and the date regular expression in the database file. The single-statement for and if bodies move to their own indented line but get no braces, so each stays one statement. The TextoIso character array becomes one element per line with the same ten values in the same order. Database::Savepoint collapses onto one line, and its body is unchanged. Reordering includes only matters if a header depends on an earlier include. The pairs being swapped here, base/conversion.h with base/regional.h and the totales.h with iva.h headers, probably stand alone, but the build will confirm it.

Nothing else has to change in logic. Any other files the formatter touches should get the same treatment, so that the whole tree is clean and not just these few places.

No behavioural test makes sense for a whitespace-only change. The check I want is that running clang-format in dry-run or check mode over these files reports no differences, ideally enforced in CI so the drift can't come back. Apart from that, the project should build as before and the existing store tests should pass unchanged. That confirms no token, literal or statement boundary was altered along the way.